The converter's output writing duplicates file-writing logic found elsewhere in the project, and its error path calls strerror, which is not thread-safe. Writing a converted file should behave and report failures the same way as every other writer in the project.

Today write_output sends text to stdout when no path is given. Otherwise it opens the file with fopen, prints "cannot write <path>: <strerror(errno)>" if that fails, writes with fputs, and reports a bare "cannot write <path>" if the write or the fclose fails. The SVG writer has nearly the same fopen/fwrite/fclose sequence, also using strerror. So the logic is duplicated, and the messages drift apart. I am moving file writing into one helper, write_text_file, declared next to read_text_file. It returns an empty string on success, or a message that names the file, and does not use strerror, so it can be called from any thread.

In write_output, the stdout branch stays as it is. The file branch becomes one call that prints "rcpspdc-convert: " plus the returned message and returns 1 on error. Since the helper builds the message, the cerrno and cstring includes go away. A test should check that an unwritable path returns 1 with a message naming the path, and that a normal write leaves exactly the given text in the file.